Colours written as CSS custom properties holding bare channel lists (such as "--accent: 12, 80, 200", later used inside rgb() or hsl()) are not adjusted today. As a result, those parts of a page or site keep their old colours while everything else shifts. The colour adjustment should reach these values too, and each one should be written back in its original channel form so the page still works.

Today a TColorRecord only knows ordinary colour syntax, and AdjustColorValue rewrites a changed colour through ColorToText. The scanner never reports a variable whose value is a bare list of numbers, so these values are never ticked or adjusted. The hard part is that a list alone does not say whether it means RGB or HSL. Only its uses, such as var() inside rgb() or hsl(), tell us, and those uses can sit in another file of the site. So TElements needs to hold the lists and uses it found (TChannelVariables) until the whole page or site is loaded. At that point AddChannelColors can match names to readings and turn each list into a colour record. TSiteDocument::Load calls it after IndexFiles.

Each such record carries a TChannelReading. AdjustColorValue then writes it back through ChannelListText instead of ColorToText, so it stays a list and does not become a hex or rgb() literal. An unchanged colour still gets back OrgText. ScanInHalves has to merge the second half's lists and uses. The single-page loader probably needs the same AddChannelColors call, which I still need to check. Tests should cover a list used under hsl(), a list whose use is in a linked sheet, and a list that is never used and so stays untouched.